When the background is a busy room (shelves, books, window bars) rather than a plain wall, the soft matte hands room objects of the hair's colour to the person. The cause is the widened edge band around the hair, which reaches outward into the room. This leaves whole wrong regions beside the head and pushes the busy-room MSE and edge-band error well above the plain-wall figures. The matte should stop pulling the room into the hair. It should still clear room bits the hard separation left inside the hair, and plain-wall results should stay as good as they are now.

Today MattePerson builds the soft matte's uncertain band from two distance transforms of the upscaled hard mask. `inside` measures distance into the person and `outside` measures distance into the background. On every row above `hairRows` one radius, `hairBand`, is used on both sides. It is the larger of `edgeBand` and 0.05 face widths. `edgeBand` is used below the hair. A pixel becomes surely person when `in > r` and surely background when `ou > r`, and anything between is left to the colour-based matting.

On a wall the wide outward reach is the point, because strands reach out past the coarse edge and the wall's flat colour makes them easy to tell apart. In a room it backfires. Beyond the hair lie shelves, books and window bars, and some of them have the hair's colour. Once they fall inside the band, the colour weighting gives them to the person. The inward reach is still useful in a room, because GrabCut often takes room pieces into the hair and the band lets the soft matte clear them again. So the band should be asymmetric for busy backgrounds: narrow outward, still wide inward.

SeparateCoarse already computes `busy` through `BusyBackground` on the surely-background pixels, but the result stays local. I'll turn it into an out-parameter beside `noBackground`, reset to false at entry like `noBackground`, and assign the existing computation to it. There is an early-failure path where `noBackground` is set. On that path `busy` stays false, which keeps the current wall behaviour. That is the sensible default when there is no background to judge.

In MattePerson I'll keep `hairBand` as the inward radius. In a room it uses a slightly smaller fraction, 0.04 rather than 0.05, since the reach inward only has to cover what the separation took in, not free strands. I'll add `hairBandOut`, which equals `hairBand` on walls and `edgeBand` in rooms. The per-row loop then tests `ou[x] > rOut` while `fw` keeps testing `in[x] > r`. Below the hair both radii remain `edgeBand`, so nothing changes there. Both fractions become named constants next to the other face-width tunables, with a comment saying why the room's band is one-sided. The comment above the band construction gets the same explanation. The wall path gives the same numbers as before, because `kHairBand` is 0.05 and `hairBandOut` equals `hairBand`.

I considered turning the band off entirely in rooms, or just shrinking it symmetrically. Shrinking it symmetrically would weaken the inward clean-up for no gain. Turning it off would lose the soft edge the downscale makes uncertain anyway. Another option is a stricter colour-noise weight in rooms, but that would also hurt hair against plain walls that happen to be classed busy. Narrowing only the outward side targets the failure directly.

The matte test over the test set should tighten for the busy kind. The per-image MSE ceiling can drop from 0.025 to 0.016, the pooled busy MSE from 0.015 to 0.0125, and the busy edge from 0.14 to 0.12. The plain-wall limits stay as they are, which pins down that walls are unaffected. The test's comment should say that no room image has a whole region wrong anymore. Books beside the head and an ear before a skin-coloured wall still keep some images above the MSE target.